Reading a photo's capture details (when it was taken, exposure values and the like) from its EXIF block gives up on a whole directory as soon as any one entry there points outside the block or into its header. One bad maker or thumbnail entry then hides good single values such as dates or exposure settings. A reader that only picks out individual values should still get the intact ones. The rewriting path must stay as strict as it is today, since it has to copy every entry faithfully. Those readers also need the RATIONAL and SRATIONAL values decoded.

Today `CTiffView::ReadIfd` walks the entry table and, for any entry whose value is larger than 4 bytes, checks that the offset is at least 8, within the block, and leaves room for all `bytes` of the value. If that check fails, the whole directory comes back as `std::nullopt`. The metadata carrier depends on this. It rewrites directories and cannot silently drop entries, so all-or-nothing suits it. A capture-data reader wants single values, and for it the same rule throws away good data. So I add a `skipDamaged` flag, defaulting to false so existing callers behave exactly as before. When set, the loop `continue`s past a damaged entry instead of failing. Damage to the directory itself, such as a bad offset or a table that runs off the end, still yields no value.

The capture reader also has to follow EXIF and other sub-IFD pointers. `SubIfd` already does that, but it lives privately in the carrier's file. I move it next to `CTiffView` in the shared header and give it the same `skipDamaged` flag, which it passes through to `ReadIfd`. It keeps its contract: an absent tag gives an empty directory, and an unreadable pointer or a damaged directory gives none. The carrier file just drops its copy.

For exposure and similar tags I add `Rational`, which returns the first value of type 5 or 10 as a double. It refuses other types, a count of 0 and a zero denominator. Its reads need no bounds check of their own: with a count of at least 1, the 8-byte value exceeds 4 bytes, so `ReadIfd` has already validated the offset. SRATIONAL converts both halves to signed before dividing. Tests should pin down three things. A directory with one out-of-range entry is rejected by default, and with `skipDamaged` it is read with just that entry missing. `Rational` handles a zero denominator, negative SRATIONALs and count 0. The fuzz target checks that the capture data's size matches `ReadImageSize` and that whole seconds only come with a known time.